Unloading a large texture package is far slower than it should be. Each shader or image being released makes the texture manager walk its whole effect table or its whole image-name table to find the entries pointing at it. With thousands of entries, releasing everything costs time roughly quadratic in the table size. Releasing one effect or image should take about constant time, however many are loaded. Lookups by key, and what the tables hold after any sequence of create, upload and release calls, must stay the same.

Today `Tex_ReleaseShader` walks all of `m->effects` and erases every entry whose value is the dying shader. `Tex_ReleaseImage` does the same over `m->images` for any image not flagged `IMAGE_UNNAMED`. The placeholder-promotion path in `Tex_CreateShader` repeats the effect scan before inserting the shader under its new key. The tables are keyed by name or key, not by pointer, so there is no direct way to get from a shader or image back to its entry. That missing reverse lookup is the whole cost.

My fix is to keep a reverse index beside each table: `effectKeys` from shader to key, and `imageNames` from image to name, both declared in the manager next to the tables they mirror. Every insertion goes through one place, so the two sides cannot drift. For effects that is a small `storeEffect`, with a matching `removeEffect`. For images the upload path updates both hashes inline. I could instead switch the forward tables to pointer-keyed multimaps, or tag each record with its key. Either would change how the rest of the code looks things up by name. A side index leaves every existing `effects.value(key)` and `images.value(name)` caller alone.

The tricky part is overwrites. If another shader is later stored under a key that already holds one, the old shader's reverse entry has to go. Otherwise releasing the old shader later would remove the new one's forward entry. So `storeEffect` drops the previous occupant's reverse entry first. Removal also only erases the forward entry if it still points at the record being released. The image path gets the same two guards. Separately, a shader now lives under at most one key: `storeEffect` clears its earlier key before inserting. The old promotion path already erased every entry for the shader before inserting, so that behaviour holds. On the plain `key` and `SHADER_NO_SHIFT_WRAP` paths the shader is probably freshly created, so there should be nothing stale to clear.

For images I am assuming each upload that carries a name produces a distinct `TextureImage`, so one image never sits under two names. If an image could be re-registered under a second name, the reverse index would keep only the last one, and the first forward entry would outlive the release. That assumption deserves a check against the upload callers.

The `placeholders` map keeps its linear scan in `Tex_ReleaseShader`. It is only entered on the `unlink` path and is normally small, so I am leaving it. Anything else that clears or rebuilds `effects` or `images` wholesale, such as teardown or a reset, must clear the reverse hashes too, or they will hold dangling pointers. I still need to search the project for such sites. Any other direct `effects.insert` or `images.insert` outside these functions would bypass the index, so those need a look as well.

A test should pin down the following. Releasing a shader or named image removes its key, and only its key. After a second shader takes over a key, releasing the first leaves the second reachable by that key, and releasing the second then removes it. The same holds for two images uploaded under one name. A placeholder promoted to a real definition is reachable only under its new key and vanishes on release. Unnamed images release cleanly without touching `images`. A smoke test that releases a few thousand shaders and images in a row would catch any return to per-release scanning.